The snapshot command's `--scale` value is read according to the process's current locale. Under a locale that writes decimals with a comma, `snapshot screen.png --scale 2.5` can be refused even though it is a valid scale. A scale given on the command line should mean the same thing on every machine, with `.` as the decimal mark whatever the locale. Rejection of bad input should stay as it is today. The code that handles the command's arguments is also crowded into the function that writes the picture, and should be easier to read and test on its own.

Today `snapshotScale` hands the text to `std::stod` inside a try block. It accepts the value only when every character was consumed, the result is finite, and it lies above 0 and at most `kMaximumSnapshotScale`. `stod` goes through `strtod`, which follows the C locale's decimal point. If anything in the process calls `setlocale` with a locale such as German or French, "2.5" parses as 2 with ".5" left over. The full-consumption check then rejects it, and the user sees the "--scale takes a number of pixels per point" message for a correct value. The command is typed by people and by scripts, so the grammar should not depend on the environment.

I'll use `std::from_chars` for doubles. It never consults the locale, never throws, and reports both an error code and where it stopped. That removes the try/catch. The checks become plain early returns: any error or leftover characters, then the same finite, above-zero and at-most-maximum test as before. I'm not choosing to force the "C" locale around `stod` or to imbue a stringstream with the classic locale, because that means touching global state or building a stream to read one number. `from_chars` depends on the standard library supporting floating-point conversion, so the toolchains the project builds with probably need a check.

Some inputs behave differently. `stod` skipped leading whitespace and accepted a leading '+', and `strtod` also reads hexadecimal floats. `from_chars` in its general format does none of these, so " 2", "+2" and "0x2p0" are now refused. I think that is fine for a command-line scale, but it is a real narrowing. "inf" and "nan" parse but are still rejected by `isfinite`. Out-of-range text gives `result_out_of_range` and is rejected, just as `stod`'s `out_of_range` exception was. "2,5" is refused everywhere, which is the consistency I want.

While I'm here, I'll separate the argument handling from the drawing. A small `SnapshotRequest` holds the file and a scale, where 0 means the screen's own scale. `snapshotRequest` parses the words and prints why when it returns nothing. `writeSnapshot` then only checks the request and `windowOf`, settles the session, calls `writeScreenPNG` and reports the result. The messages stay the same. For an unexpected extra word, I clear the file and break out of the loop, so the single usage line is printed once, as the old early return did. A bad `--scale` still prints its own message and stops. A missing file still gives the usage line, and a name without ".png" still gets its own message. `windowOf` is still consulted only after the arguments pass.

Nothing outside this file should need to change, since `writeScreenPNG` receives the same file and scale as before. The new header `<charconv>` has to be included.

A test should run the parse under a comma-decimal locale and confirm that "2.5" yields 2.5. It should also show that "2,5", "2x", "0", "-1", "nan", "inf" and a value just over the maximum are refused, and that "10" and "1e1" are accepted at the limit. At the command level, it should pin the outputs: `--scale` with no value prints the scale message, an extra word or no file prints the usage line, and a non-PNG name prints the PNG message. None of these should try to write a file.